The constants in the translator symbols header (the reserved word count, the function name count and the comment marker) don't follow the project's k-prefix naming convention for constants. Rename them to match, and update the places that use them, so the codebase reads consistently.

The header declares ReservedWordCount (97), FunctionNameCount (19) and the char16_t array CommentMarker. They read like functions or types, and FunctionNameCount sits right next to the function FunctionNames, which is easy to confuse. Constants elsewhere already carry a k prefix, or are being given one: the resource ids such as kStrSymbolSquare and kStrCalculationCount, and the document file's own local kCommentMarker and kLineBreak. So I rename these three to match, and the doc comment on ReservedWords that mentions the count gets the new name too. Values and types stay the same, so this is a pure rename.

The users need updating. FunctionNames uses the function name count as its mid() length. The unicode translator container uses it in mid(), as a std::array size and as a loop bound, and it uses the comment marker in its constructor. A leftover unqualified use would fail to compile rather than misbehave, so the build is the real check. Existing tests of translation and function-name handling should pass unchanged. ReservedWordCount has no users here, so a later look should confirm nothing else still refers to it.